vexlo-cli exits with success even when it cannot write its output, for example to a full disk or a closed pipe, so scripts believe the results were written when they were lost. When standard output cannot be written, the tool should report this on standard error and exit with status 1.

Today main dispatches to a command and returns that command's status directly. Nothing checks std::cout afterwards. Output is buffered, so a write failure often happens only at the final flush during exit, after the status has already been decided. That is why the fix belongs at the one exit point and not inside each command. I am moving the dispatch into an anonymous-namespace Run, and main calls it, flushes std::cout, and on failure prints "vexlo-cli: cannot write standard output" and returns kExitBadInput. That constant probably comes from cli_io.h, which now has to be included, and the test expects it to equal 1. One flush at the end also covers --version and usage output, which do not go through a command.

In the tests, the existing stdin test already builds a shell command by hand. I am pulling that into a CliStatusWith helper that returns the exit status, or -1 if the process did not exit normally. The new test redirects both "bank 0" and "--version" to /dev/full and expects 1 for each. It skips where /dev/full does not exist.